When a deflate stream is cut off partway through a dynamic block's code-length section, the inflater can report bad data (kBadCodeLengths) instead of kTruncated. For example, the input may end inside a repeat count, so the missing bits make the count look like it runs past the end of the table. Callers that stream input in pieces depend on telling "need more input" apart from "corrupt", so a cut stream must report truncation, and really bad lengths must still be rejected. The note on `produced` should also warn that, after a failure with a sink, the last decoded bytes may not have been pushed.

In `dynamic_tables_read` each precode symbol is handled inside its own branch. For symbol 16 the `i == 0` check fires before any truncation check. For symbols 16 to 18 the `repeat > total - i` check also comes before it. `truncated(r)` is only tested after that whole block. So if the input ends inside the 2, 3 or 7 extra bits, `take` hands back whatever stands in for missing bits, and the repeat may overrun. The function then returns `kBadCodeLengths` before it ever asks whether it read past the end. `inflate_run` does try to fix this afterwards by turning data faults into `kTruncated` when `r.overread > 0`. That is a second, separate test of "did we run out", and it is probably not the same predicate as `truncated(r)`. I would rather both places ask the same question.

So I will flatten the loop. First work out `repeat`: 1 for a literal length, or the repeat count for 16, 17 or 18. Then check `truncated(r)` before any validity check. Only after that reject a 16 at `i == 0` or a repeat that overruns `total`. Last, pick the fill value (the symbol itself, the previous length, or 0) and do one `std::fill`. Ordering the checks matters more than adding more special cases. The later `i - 1` read for symbol 16 is only reached once `i == 0` has been rejected. In `inflate_run` I will replace `r.overread > 0` with `truncated(r)`, so the upgrade to `kTruncated` matches the reader's own definition. I should still check that `truncated` means what I expect at that point. The `produced` comment in the header needs the sink caveat.

Tests should cover these cases. Input cut inside each repeat field gives `kTruncated`. A complete stream whose first code-length symbol is 16 gives `kBadCodeLengths`. A complete stream whose 17 or 18 repeat overruns hlit+hdist gives `kBadCodeLengths`. Normal dynamic blocks still decode the same.